Loading a settings file currently depends on hooks that the caller has to wire up first. One hook classifies each existing *INFILE input, and others redraw the matrix cells and the movie information. If the hooks are not wired, inputs go unclassified and the page is not redrawn. The settings reader should not call back into the application in the middle of reading. Every *INFILE that names an existing file must still be classified, reading must carry on after it, and the last one must decide.

Today SettingsReader::read_all reads every record and returns true or false. When handle_input finds that the named file exists, it sets input_exists and the project flags and then calls core_.hooks.classify_input right away, before checking project_files_found and project_version_ok. apply_matrix and the reset also call show_selected_matrix and show_movie_info through hooks. So a Core that nobody ran wire_hooks on loads settings silently wrong. The tests work around this by calling wire_hooks.

I'll turn read_all into read_on, which returns a Stop value: end, error, or input_named. handle_input marks an input as pending. The caller does the classification in app code, and the next read_on call first runs take_classification, which clears input_path and input_valid when the project check fails, and then keeps reading. The reader stays free of any dependency on sources. The redraws move out as well: apply_matrix leaves redrawing the cells to its caller, and reset_gui_to_default redraws the matrix and the movie information. open_chosen_input can then share one path, open_named_input.

The edge case that matters is several *INFILE lines. Each one starts from "no input" and gets classified in its own turn, so a broken D2V followed by a script must end up as a valid script with d2v_problem 0. The reverse order must end up with no input path, d2v_problem 2, and the "can't find the VOB/MPEG files" message. In both orders a later *BITRATE must still be applied, which shows that reading continued after the stop. Calls to wire_hooks in the tests need to go, and the include of settings_reader is replaced by app/settings_load.h.